The light sync record now lives with the app layer, and its colour field is spelled `color`. The Vyk mouse tests still include the old device-side header and set `colour`, so they no longer build. They need to follow the record's new location and field name so light sync coverage keeps running.

The mouse tests build a LightSyncRecord, fill in effect, randomMode, brightness, speed and a packed colour, and hand it to ApplyLightSync. They then check that lightingMode becomes kBlink, and that restoring goes back into the profile the sync started from. The record's header has moved under app/, and its field is spelled `color`. The device code is updated to match, and it now maps effects with an explicit switch on the named effect constants instead of indexing a table. These tests still include the device/ path and assign `sync.colour`, so they no longer compile.

The fix here is mechanical: change the include path and rename the two field assignments. I keep the test values as they are, so the existing expectations still pin down the colour byte order and the blink mapping. Any other tests or callers that include the old header or use `colour` probably need the same update, so that is worth a search. A test of the default branch, where an unmatched effect keeps the mouse's own, could come later.